When I click an item in the feed with the mouse and then press J or K, navigation still starts from whichever item the keyboard had reached before, not from the one I just clicked. The click only hides the keyboard focus frames. A click on an item should make that item the current one, so that stepping with J and K continues from where I am reading. Clicking on empty space should still just hide the frames.

Today the event filter in FeedKeys handles a mouse press that does not land on the surface in one way only. If by_keyboard_ is set, it clears the flag and repaints so the frames go away. It never touches n_, hash_ or link_. So the current item stays wherever the keyboard last left it, and the next step() starts from there. The missing piece is mapping the click point to an item. I will move that work into a clicked(QPoint) handler. It takes the position from the QMouseEvent and also keeps the existing frame-hiding behaviour.

To find the item at a point, I cast the view's focusProxy to QPlainTextEdit and use cursorForPosition to turn the viewport point into a document position. Then I walk actions_.entries() in draw order. An entry whose action tag ranges end before the position is skipped unless it is expanded, because an open article's text comes after its actions. For a candidate, item_range(n) decides the match. If the first range that ends at or after the position starts after it, the click fell in a gap, and I return nothing. That way a gap does not snap to the nearest item. On a hit I set n_ and hash_ from the entry and clear link_, which matches what go_to() documents for "current, no link chosen". I do not call go_to(), because that could scroll the view under the user's pointer.

A test should check three things: clicking a second item and then pressing J moves to the third; a click between items leaves the current item unchanged; and the frames disappear after any click. If the focus proxy is not a QPlainTextEdit, the lookup should fail quietly.